The disk-image path and the file carver each carry their own copy of the same salvage read: read a block, and on failure re-read it in pieces and report each unreadable stretch as zero-filled. These copies can drift apart. Both should share one behaviour so that bad-sector handling and its messages stay identical.

In RunDiskImage each step calls device.ReadDeviceSectors for count sectors. If that returns empty and count is more than 1, it falls back to ReadInPieces with an unreadable list. For every SectorRun in that list it emits a Status message, "Read Error at sector N. Filling with zeros." Carver's copy loop does the same thing with its own device_, engine_ and sectorSize_. So the fallback logic and the message text are duplicated. I will move that sequence into salvage_read beside ReadInPieces, as ReadReportingBadSectors taking the engine, device, first sector, count and sector size. Both callers then make one call. The header only needs a forward declaration of RecoveryEngine, and the .cpp includes recovery_engine.h and <string>.

The behaviour has to stay exactly the same. A single-sector failure still returns empty with no message, because the count > 1 guard stays. Carver's "data.empty()" short-file handling still depends on that. RunDiskImage's trimming to stepBytes happens after the read and does not change. A test should feed a device with a bad sector in the middle of a multi-sector block. It should check that the readable bytes are kept, the bad sector is zeroed, and exactly one message names the first bad sector. A second test should check that a one-sector read failure comes back empty and silent.